The bootloader script tests need tightening. One check reads the last progress value without first making sure any progress was reported, so an empty record gives undefined behaviour instead of a clean failure. The row about a greeting that arrives on a second tick stops before the entry is sent, so it never shows what happens next. Its name should say what it proves, and it should confirm that the entry goes out on the following tick. Small cleanups in the same test files are welcome.

In EndsAsExpected, when the engine is Finished and the shown text is not "Update successful", the test calls m_host.m_aProgress.back() straight away. If the host never recorded progress, that is undefined behaviour rather than a failed expectation. I'll add ASSERT_FALSE on m_aProgress.empty() before it. An ASSERT stops the test at that point, which is what I want, because the line after it cannot run safely.

The row GreetingOnASecondTickEntryGivenASecond runs "StgTt", expects no writes, and ends in SendEntry. It only shows the engine is waiting, not that the entry actually goes out. I'll extend the script with another greeting and tick, "StgTtgt", and expect "E" and WaitReady: one entry write, then waiting for ready. I'll rename it GreetingOnASecondTickEntryOnTheNext. The neighbouring GreetingOnASecondTickThenFehler row still covers the failure branch from SendEntry. "E" is probably how Runs prints the -1 that Writes() gives to "^;]", going by the EntryRepeats row. I should check that before relying on it.

Writes() can be shorter. I can push the find-minus-begin difference straight into the int vector instead of building a named iterator and casting. The conditional takes the ptrdiff_t type, and push_back narrows it to int implicitly. Line counts are small, but I should watch for a conversion warning if the build treats warnings strictly.

The direct gtest include goes from the top of this file and the other test files. TestSupport.h probably brings it in already, and that needs a look, or the build will break. The new row pins down the entry timing, and the assert pins down the empty-progress case.